Several parts in the settings parts table are listed but cannot be built: the soft filter parts (black-and-white and colour), the two gain parts, the mirror part and the ini part. Because they have no constructor, the host leaves them out. This happens even for the colour soft filter, mirror and ini parts, which are marked as supported on every camera, and for the gain group box on cameras with sensor controls. Users therefore cannot change gain, mirroring, soft filtering or ini settings from the parts window. These parts should be built and should behave like the matching controls elsewhere in the settings window.

The parts table maps each index to a class name, a factory, a dialog resource and a support rule. Where the factory is nullptr, the host does not build the part and leaves it out. Today rows 1 to 4, 20 and 25 are in that state. Rows 2, 20 and 25 are marked S::Always and row 4 is S::SensorControls, so the table promises these parts but the window never shows them. Rows 1 and 3 are S::Never. Several later rows, such as the PGA gain, mask filter and HDR parts, also have no factory. I am leaving those alone for now.

The fix is to write the dialog classes: CPartsSoftfilterBWDlg and CPartsSoftfilterColorDlg, CPartsGainDlg and CPartsGainGroupboxDlg, CPartsMirrorDlg and CPartsIniDlg. Each row then gets Make<...>, the same way the Bayer, colour gain and exposure rows already do. I keep the support column exactly as it is. The factory only says whether a part can be constructed, and the support rule decides whether it is shown. So part 3 stays hidden, but tests can still open it and check IsSupported() is false.

The mirror part has to do what CImageSetDlg::OnMirror does now. That means storing m_MirrorV or m_MirrorH, sending it to the camera, and shifting the Bayer phase when the camera says the mirror changes it. I don't want two copies of that logic, or of the phase XOR. I will move it into a shared helper that returns whether the phase moved, so each caller can redraw its Bayer display. I will give the horizontal-mirror default the same treatment, since it currently lives inside DefaultFilterValues. The slider trick in InitSliderSpin16 is also needed by the new slider parts. That trick passes the thumb through another position so a new range redraws it correctly. It should become a shared function too, and these helpers probably belong next to the parts base class or the camera values code.

Gain has the most edge cases. Opening or filling a part must not write anything back to the camera record. Typing a value must update m_GlobalGain, and the slider must follow, with its maximum taken from GetGainMax(). Under automatic gain (m_AutoIris of 2), the two parts behave differently. The group box part still writes the camera. The hidden part only stores the value and then follows, on a timer, whatever gain the automatic exposure writes. Reload must show the stored value and send nothing. The default button has to resend the colour gains. A gain range with no span should still leave the slider in a single valid position.

Tests should open each new part and take a screenshot of it. They should check that filling a part does not change stored values, and that edits write registers only when they should. They should check the automatic-gain split between parts 3 and 4, that the follow timer updates the display without writing to the camera, and that Reload stays quiet. For the mirror part, a test should check that toggling it moves the Bayer phase only on cameras where the mirror affects the phase. The existing image settings dialog tests should keep passing after OnMirror is changed to use the shared helper.